The code isn't formatted the way the project's formatter lays it out, so a format check run over the tree reports differences. One EXPECT_EQ in the HeldFolders test is among them. Bring it into line so the format check passes and later diffs stay free of layout noise.

The EXPECT_EQ in ACopyGoesOnlyWhileItsKeeperIsHeldAsTheRunLeftIt has its Count call wrapped in a way the formatter wouldn't produce. The call builds the expected "not removed: " line from m_folder64, Copy, Keeper and c.why. Today the first argument stays on the EXPECT_EQ line and the expected 1u sits alone on the next line. The formatter instead breaks right after the opening parenthesis and puts the Count call and 1u together on one indented line. The same pass reflows code elsewhere: Inspect and OpenFile calls, trailing comments in struct members, a long ternary. So this is probably the formatter being run over the whole tree, not a hand edit.

I'll take the formatter's output as it is and not hand-tune it. The assertion itself stays exactly the same: the same string, the same expected count of one, and the same streamed c.what and Indented(texts) for diagnostics. No test needs to change. The check is that the suite builds and passes unchanged and that the formatter no longer reports this file.